The simulated DLNA renderer only remembers the time of each device's latest search answer, and the standalone fake renderer prints those times once, after standard input closes. Timing tests on another host need to see every answer as it is sent, so they can match answers to individual searches while the program keeps running. The in-process discovery tests must keep building and behaving as before.

Today FakeRenderer keeps a mutex-guarded answerTimes_ vector, one slot per device. Serve overwrites slot i-1 with steady_clock::now() after sending device i's reply, and AnswerTimes() copies the vector out. So if several searches arrive, only the last answer per device survives. The standalone program can print those values only at shutdown, which rules out watching timing live. I'd rather not grow the vector into a per-device history, because the renderer would have to decide what to keep. Instead I'll add an optional onAnswer callback to Options. Serve calls it, if set, on the renderer's thread with the device index and send time. The vector, the mutex and AnswerTimes() then go away. The program installs a callback that prints "answer I NS" and flushes. Because that runs on the serving thread while main prints "ready PORT", both writes share one mutex so lines don't interleave.

Options now holds a std::function, and the discovery tests build Options with designated initializers that leave trailing fields out. I'll switch them to a small Renderers(count, name, uuidPrefix, dlna) helper so they don't depend on that style. This probably also sidesteps missing-field warnings under some compilers. The helper needs an explicit uuid prefix, so the two living-room renderers get "living-room" in place of the default. The assertions should not depend on that UUID, but it needs a check. A test should pin down that each answer fires the callback with the right index, repeating for repeated searches.